Trying to take the sync lock creates and locks a file beside the database on the calling thread, which is the main thread. On slow or network storage this can stall the interface while a sync starts or while log-out waits for a running sync to pause. The lock should be taken without blocking that thread. The existing behaviour must stay the same: a database already locked by another process is skipped or waited for, and a folder that cannot hold the lock file still reports an error.

Today `runOnce` assigns `m_lock.tryAcquire(path)` straight into `m_runLock`. `pause()` polls in a `while` loop on the same call and passes a `QString` pointer out-parameter to learn when the lock cannot be made at all. Both calls do the file work on the caller's thread. Elsewhere the image decoding is moving onto the pool through a shared helper, so `tryAcquire` can do the same. It becomes a `QCoro::Task` whose result carries both the holder and the "unavailable" message. An out-pointer that lives across a suspension is fragile, so one returned value is cleaner than keeping it.

In `runOnce` the run can be cancelled while the attempt is under way, so I check `run.throwIfCancelled()` again after the await. The early return for "another process is syncing" stays as it is. I still need to check that a lock held at the moment of cancellation is released by the existing clean-up path. In `pause()` the loop turns into a `for (;;)` that awaits each attempt. On success it moves the holder into `paused->m_lock` and breaks. Otherwise it throws when `unavailable` is set or when `kLockWaitLimitMs` has passed, and it still sleeps `kLockPollMs` on a `QTimer` between tries. The catch that reports the error stays.

Because the work now happens off the caller's thread, two attempts on one `SyncLock` can overlap, as a run and its clean-up do. They must share one holder, and neither should treat the other as a foreign process. The tests move to `runSync`. A new test should pin down that two concurrent attempts return the same holder with an empty `unavailable`. It should also check that a path locked by a separate `QLockFile` gives a null holder and still an empty `unavailable`.